Today the only way to learn whether the database already holds this build's dialect functions is to call the installer, which also installs them. Callers need a read-only check as a separate step. A failed install should also be reported as a connection failure when the line to the server has broken, not as an ordinary engine error.

Right now ensureDialect does two jobs. It reads the comment on markedFunction and compares it with installedVersion(). When the two differ, it sends the locked install script, which ends with a comment and a commit, through runText. I want the check to stand alone as hasDialect, so that code which only needs to know the state can run that one query without installing anything. The header should describe installing as the owner's step. ensureDialect then starts with hasDialect and returns early when it is true. The version is still needed afterwards for the comment statement, so it is read again there.

I am also sending the install text through runTogether rather than runText. That way a libpq send failure goes through the client-failure path, and a broken connection comes out as unreachableServer instead of a plain driver error. The catch that issues a rollback and rethrows stays as it is. A test should check two things. First, hasDialect returns false on a fresh database and true after ensureDialect runs. Second, calling ensureDialect twice sends no second install.